When the DWG walker transforms a drawing, a block reference's attributes are carried along with the block, keeping their offset from its anchor, and an aligned or fitted text is moved only by its anchor. The DXF transformer instead places each attribute by its own points and an aligned or fitted text by both of its points. As a result, the same drawing ends up differently depending on the route used. Every route should produce the DXF transformer's result. An entity whose texts cannot be placed that way should be counted as failed, not left quietly misplaced.

Today `TDwgWalk::Entity` sends a block or a text through `RigidPath` and nothing else. The rigid move turns and shifts the whole entity by its anchor, so a block's attributes keep their offset from the insertion point. An aligned or fitted text (alignment 3 or 5) keeps the distance between its two points. The DXF transformer maps each text point through the point service on its own. On a transformation with local scale and rotation, that gives different positions. The cause is the walker treating the attribute as part of the block rather than as text with its own points.

I will do this in two steps. The first step runs before the entity is moved, because a block's attributes move with it and their original points would be lost afterwards. For each text that needs it, I record the points the DXF transformer uses. For alignment 0 that is `InsertionPoint`. For 3 and 5 it is both `InsertionPoint` and `TextAlignmentPoint`. For any other alignment it is `TextAlignmentPoint`. Each point goes through `callback_` with northing first, the same way the walker's other calls are made. The resulting northing and easting are stored with the original z. For a text entity, only alignments 3 and 5 need this, since its anchor already is the point the rigid path places. If reading `Alignment` on a plain text raises, I treat it as 0 and leave the text to its anchor. For a block, I ask `HasAttributes` and then `GetAttributes`, and I collect every attribute whatever its alignment. Any exception in this step means the entity is counted through `Failed` before anything is moved.

The second step runs after `RigidPath`. It writes each stored point back with easting first and z unchanged, then reads all of them back. A point more than 2 mm off in either coordinate, or any exception, makes the placement fail. I do not redo the whole entity point by point. The rigid path still does the right thing for the block itself and for the text's body. Only the text points need overriding, and writing them afterwards is the least disruptive way to do it.

There are two cases where the second step must not run. If `RigidPath` itself counted a failure, which shows as a change in `left_.Count + wrong_.Count`, the entity is already reported and I skip it. If it queued a fallback instead, which shows as a change in `queued_.size()`, the fallback commands will move the texts by the anchor afterwards. Writing the points now would be undone, so such an entity is counted through `Failed` rather than reported as correct. The early returns for point entities and for already-written entities come before this and are not affected.

This depends on the object model. A plain text needs `Alignment`, and a block reference needs `HasAttributes` and a `GetAttributes` method that returns objects which can still be found by handle, including attributes. Putting `InsertionPoint` on an aligned or fitted text must set that one point alone rather than move the whole text; otherwise my two writes would fight each other. The host's VBA and library routes also probably need the same rule, so that all routes agree.

A test should take a drawing with attributed blocks and aligned or fitted texts and transform it once with the DXF transformer. It should then run the same drawing through the AutoCAD walker, the VBA macro and the in-host libraries, and compare the point positions within the bound. Unrotated texts and symbols should be kept unrotated, as the DXF transformer keeps them.